Receipt and line searches only look for the typed keyword in the text exactly as stored. When a stored name, remark or similar field shows up differently from how it is stored, a user who types what they see on screen gets no match. Searches should also find the keyword in the visible form of the text.

Right now AddContains takes a ready-made column string such as "a.remark", and when the filter is filled it appends " and <column> like ?" bound to ContainsPattern(filter.text). That only tests the stored text. Matching the visible form means building SQL that depends on the table and on the database's stored data, and the helpers in core/visibletext.h, VisibleLike in particular, need the Database, the table name, the bare column and the alias separately. So I'm changing the signature to take db, the table, the column and the alias instead of a joined string. I'm not keeping a second variant that only handles stored text, because that would let callers quietly skip the visible-form match.

This touches every caller. The receipt group condition and the receipt-lines condition have to pass db down through Build, BuildCondition and DateCondition, along with "ss_sale" or "ss_saledetail" and their aliases. The header comment needs updating too. The " and " prefix still comes first, and then the text and binds of VisibleLike's condition are appended. A test should check that an unfilled filter adds nothing. It should also check that a keyword typed in its visible form matches a row whose stored text differs from it.